The software device now keeps unchanged tiles only in frames of a million pixels or more, so smaller frames are always drawn whole. Recorded comparisons at sizes such as 800 x 600 can then no longer exercise tile keeping. Users need the VESPERGLEN_DRAW_EVERYTHING hint to choose this: 1 still draws everything, and 0 should keep tiles at every size. The hint's help text should describe both values and the default.

Today the hint table lists VESPERGLEN_DRAW_EVERYTHING as a kFlag ranging from 0 to 1, with "1" as the example and "redraws what changed" as the default text. A flag only says on or off, so there is no way to write 0 and mean something different from leaving the hint unset. The device is gaining a third state. When the hint is unset, tiles are kept only in large frames. When it is 1, nothing is kept. When it is 0, tiles are kept at every size. The device code reads the hint through HintChoice with -1 for unset, so the table entry has to become a kChoice with the choices "0|1" to match.

I am changing the entry rather than adding a second hint. That keeps the comparison harness on the one variable it already sets. The help text has to explain both values, and the default text has to change to "redraws the changed tiles of large frames", because the old wording is no longer true for small frames. It is worth checking that the hints listing shows the new choice entry properly. A test should also confirm that a value other than 0 or 1 gets the usual handling for a bad choice.